The Yield window says nothing about the station's link to the line database. When that database cannot be reached, runs pile up locally, and the engineer watching yield has no way to notice it or to judge how serious the outage is. The window should show the link's state. It should say whether the database is connected, how many runs are waiting, and, during an outage, since when it has been down and why. Stations that have no line database should show nothing new.

The window builds a column of labels today: a title area, the totals, the charts, and an m_status label that reports reading progress. The records file is read on a worker thread through YieldReader, which hands results back via sinks. Nothing in the window looks at the line forwarder. The forwarder's state is reachable through records_line::State(), which returns an optional LineState, empty when the station has no line database. As I understand it, it copies the state under the forwarder's lock. That copy is cheap, so I can poll it on the UI thread.

I'll add a word-wrapped m_line label under the status label. It starts hidden. A QTimer owned by the window calls a new ShowLine() every second, and I call it once right away so the label doesn't wait a second to appear. ShowLine shows the label only when the optional has a value, and sets its text from LineStateText. I considered a push signal from the forwarder, or routing the state through YieldReader. Either would couple the forwarder to Qt, or to a reader whose job is the records file. Polling once a second is simpler and matches how often an engineer needs the update. The error text can be long and spread over several lines, which is why word wrap is on.

The phrasing lives in LineStateText, which keeps it testable on its own. The test should pin down the connected case, singular versus plural for waiting runs, and an outage with a timestamp printed in UTC. It should also cover a multi-line error folded into one line, and an outage whose start time is zero, where "since" is left out. The header needs the ShowLine declaration and the m_line member.